On PostgreSQL, saving a new interval cycle can store a wrong id. The base insert-with-identity call runs the statements and then reads a session-wide last identity, which can belong to a sequence a trigger drew from. The save should get back the key of the row just inserted, on every server.

Today TfrIntervalCycle::AfterSave builds the IntervalCycle INSERT with buildWriteSQL and passes it to insertReturningIdentity. The base version in TDbUtilsClass runs each statement and then calls lastIdentity, which selects SCOPE_IDENTITY(). On SQL Server that works, because the batch is one scope. On PostgreSQL it only returns the session's last identity, and that can come from a trigger's sequence rather than from IntervalCycle. The id then goes into the cycle's items and links them to the wrong row.

I am giving insertReturningIdentity a key-column argument. This lets the PostgreSQL override add RETURNING to the first statement and replace SCOPE_IDENTITY() in any later statements with the key it got back. I prefer this to trying to fix lastIdentity, because no session-level query can tell which sequence belongs to the table. Removing the old one-argument base version means every caller has to pass the column, so the other callers probably need a look too. Here the column is "id". A test should insert a cycle into a table whose trigger draws from another sequence, and check that the returned id matches the new row.